In the platform source files, the `using setupreader::FolderTarget;` declaration sits inside `namespace tool` and only serves the signature of `OpenFolderTarget`. That is inconsistent with the other style cleanups. Tidy it so the signature names the type fully and nothing unused is pulled into the namespace. Behaviour must not change.

Today both platform files open `namespace tool` with a block of using-declarations for setupreader names. In `FolderTarget`'s case, the only use in the lines I'm touching is the out parameter of `OpenFolderTarget`. `OpenFolderTarget` builds the target: here by checking the full path's attributes, and in the POSIX file by opening the directory descriptor and making a `PolicyFolderTarget`. I'll drop the using-declaration and write `std::unique_ptr<setupreader::FolderTarget>` in the signature. The type stays the same, so callers and the declaration elsewhere should still match. I still need to check that nothing else in either file names `FolderTarget` unqualified; if something does, the build will fail.

This goes with other formatting-only tidying, such as moving the probe friend declarations to the end of the class and wrapping a long `CreatePending` call, so it is purely a style pass. No new test is needed. The existing folder-target tests should pass unchanged on both platforms, and the real check is that both builds still compile.